Importing HEIC, HEIF or AVIF pictures goes wrong in three ways. A see-through picture loses its transparency, while the same picture as a PNG keeps it. Pictures of 10 or 12 bits a channel should keep their true tones once brought to 8 bits, with 50 % grey staying 50 % grey. And a pipe or device with one of these extensions should fail on its own with the usual "not a file" message, both in import and in the drag preview, without hanging, while the other files in the batch are still imported.

Today HEIF-family files take their own road: `convert_heif_to_jpeg` is handed a filesystem path and always writes a JPEG at quality 92, upright and without an orientation tag. Two things follow. A JPEG has no alpha channel, so a disc drawn on a transparent background arrives as a solid rectangle. And because the converter opens the path itself, it probably skips the checks the ordinary read path makes. A FIFO called `b.heic` could block the converter forever waiting for a writer, and a symlink to `/dev/zero` called `d.avif` could be read without end. That would stall the whole batch, and the drag preview too.

I want the converter to take bytes that have already been read, `convert_heif(bytes, ext, size)`, so that HEIF files are read exactly like every other picture. The read path then rejects a non-regular file with NOT_A_FILE_TEXT, and a file that vanishes reports the same OS error as any other (the read_image_file test now expects "No such file or directory (os error 2)" for a missing .avif). I could add a separate file check inside the converter, but that would be a second copy of logic the read path already has, and it could drift from it. To avoid copying the bytes again on the way into libvips, a small `Blob` wrapper hands them to the loader without a copy, and they must outlive the loaded image.

The result becomes a `Converted` holding the bytes and an ext of "jpg" or "png". The rule is that it is PNG only when some pixel is not fully opaque. A picture with an alpha band that is opaque everywhere still becomes JPEG, which is what the opaque-alpha.heic case expects. The PNG keeps the alpha. The thumbnail of a see-through picture must also be PNG, and the import test checks `thumb_ext` as well as `ext`.

For deep pictures, the header says the PNG is written at the picture's own depth. The stored file, though, must decode to 8-bit values close to the original: for a 0x8080 grey, every channel within 3 of 128 and alpha at 250 or more. So the move to 8 bits has to scale, not truncate or clip, for the JPEG and the PNG outcomes alike. The disc.avif deep case, which has see-through corners, covers the deep PNG.

There is a duplicate edge case too. A black disc and a black square on transparency share the same hidden colour and differ only in alpha. They must not count as duplicates, so whatever is hashed has to include alpha. The test expects titles disc, disc, disc, square, with no duplicates and no failures. In the deep test each case gets its own width so that none collides with another.

The tests should pin down several things. Every stored original and thumbnail of a see-through picture has alpha, clear corners and an opaque black centre. Deep pictures keep their grey. The pipe and the device each fail alone, in order, the two JPEGs are imported and only two rows are stored. `peek_images` returns null for the pipe and the device but a data string for c.jpg. To keep a regression from hanging the suite, I'll wrap these calls in a helper that fails if they take longer than 20 seconds. It then keeps opening the FIFO for writing, without blocking, until the call returns, so a read stuck on the pipe reaches end of file and the test can finish.